The main-window test file has two kinds of duplication. First, the helpers that list a menu's entry texts and trigger the entry for a given bridge serial are defined locally here, but other test files need them too. They should move into a shared test header that any test can include. Second, two tests repeat the same five-line setup: record every reading, connect the first meter on KVA, then add KVB and KVC. That setup should be written once, and each test should stop cleanly when any step of it fails.

Right now the test file defines `entries`, which collects the text of each action in a QMenu, and `pickEntry`, which checks that the menu exists and is visible and then triggers the first action whose text starts with the serial followed by a space. If no action matches, `pickEntry` fails with a message listing the entries. `connectFirst` calls `pickEntry` on the menu named "bridgeMenu". Both helpers are plain functions in this file, so another test that needs to drive a bridge menu would have to copy them. I want them in a shared header, probably called menuentries.h, next to the existing mainwindowprobe.h and testframes.h, and this file will include it. The bodies move over unchanged. Any other test file that already has its own copy probably needs a look so it uses the header instead, but I haven't checked that here.

Two slots build the same three-meter recording state. Each sets `samplePoints` to 100000 and `sampleRate` to 0, calls `connectFirst` for KVA, and compares `addMeter("KVB")` and `addMeter("KVC")` against an empty QString. A helper, `recordThree(w, p)`, next to `connectFirst`, captures that sequence. It keeps the same order: sampling settings first, then the connection, then the two additions.

The catch is how QTest macros behave. QVERIFY, QCOMPARE and QFAIL only return from the function they sit in. Once the setup moves into a helper, a failed compare there returns to the test slot, and the slot would go on to call `addedMeter(w, "KVB")` and use its session. That could crash or pile up misleading failures. So right after calling `recordThree`, each slot checks `QTest::currentTestFailed()` and returns if it is set. `connectFirst` has the same issue with a failing `pickEntry`, and inside `connectFirst` the QVERIFY and QCOMPARE that follow it still run after such a failure. The slot-level check covers all of these cases.

I considered turning the helpers into functions that return a bool for the caller to check. The currentTestFailed pattern keeps the helpers in the same style as the existing ones and is easier to read. I also considered putting the whole setup in a fixture or init slot. Only two of the slots share it and the others use different simulations, so a free function fits better.

No behaviour under test changes. What matters is that both slots still reach their QTRY_VERIFY_WITH_TIMEOUT waits on `recordedCount() >= 3` with the same preconditions as before, and that `pickEntry` still reports the available entries when a serial is missing. Passing the existing tests is the check. Breaking a step on purpose, such as asking for a serial that doesn't exist, would show that the early return stops the slot before it reaches `addedMeter`.